Several test files each carry their own small helper for reading a whole file into a string, such as ReadAll, ReadFile or an inline ifstream/stringstream block. These copies drift apart, for example in whether the file is opened in binary mode. Tests should share one way of reading a file's full contents, so that comparisons of exact bytes like CRLF endings behave the same everywhere.

Right now ProgramProcess keeps a private ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and Out() and Err() return that text for FOut and FErr. The same logic is repeated in the desktop e2e test as ReadFile. The HeartRateLog fixture does it with istreambuf_iterator, the TextPane test has it inline, and the RememberedPort test has it inline too, without binary mode. The shared header tests/common/FileLines.h already exists. I'll widen it into FileContents.h with a whole-file text reader, and call it from everywhere instead of keeping the local copies.

In this file, Out() and Err() will call FileText. The <fstream> and <sstream> includes go, the anonymous namespace goes, and the new header comes in. Files that included FileLines.h switch to the new name. The shared reader must open the file in binary mode so CRLF checks keep passing. It should probably also take both std::string and std::filesystem::path, since the callers pass both.